The matrix barcode properties dialog has one long constructor that builds the barcode, source and position tabs and the sample preview all inline. It is hard to read and hard to change. It also exposes a protected accessor to the source tab's outer layout that subclasses no longer need: the GS1 dialog places its memo inside the source group's own layout. I want the dialog easier to follow, with each tab built on its own and that unused hook gone. The tabs, their titles and order, the preview and the live redrawing must behave exactly as they do today.

Right now the `MatrixPropertiesDialog` constructor does everything in one pass. It makes the barcode page with `m_settings` and a " Renk " group of `ColorButton`s, then the source page, whose `QVBoxLayout` it keeps in `m_sourcePage`, with a `SourceGroup`. Then comes the position page with a `PositionGroup`, and last the `BarcodeSample`, which it inserts at index 1 of the dialog's own layout. Between those steps it wires every editable field to `redrawSample`. The three blocks are independent, yet they share one scope and their locals need prefixed names like `barcodePage`, `sourceWidget` and `positionLayout` to stay apart.

The one thing that ties the source tab to the rest of the class is `m_sourcePage`, published through the protected `sourcePage()`. The GS1 DataMatrix subclass inserts its `Gs1Memo` through `source()->layout()`, directly under `yazi()`, not through that accessor. I'll add a short comment there so the placement is clear. Before I drop the accessor, I still need to search the other subclasses for any caller of `sourcePage()`. If none turns up, the member, the accessor and the `QVBoxLayout` forward declaration in the header can all go.

I'll split the work into three private builders. `buildBarcodePage(modules)`, `buildSourcePage(hooks)` and `buildPositionPage()` each create a page, fill the member pointers they own, connect those fields to `redrawSample`, and return the page. The constructor then only adds the three tabs and sets up the sample. I thought about building all the widgets first and wiring the signals in a separate step. That would spread each group's setup over two places, and keeping a page's creation and its connections together is what makes each builder readable. I'm leaving the sample setup in the constructor because it belongs to the dialog's frame, not to a tab.

Order matters in a few places. The tabs must still be added as "Barkod", " Kaynak ", "Pozisyon ", with the same odd spacing in the titles, because users see those strings. `m_sample` is still created after all three pages, as it is today, so the connections made in the builders reference a sample that exists only once construction ends. Nothing emits during construction that would reach `redrawSample` early, so this is no worse than now, but I'll keep the same sequence rather than reason about a new one. The `Stroke` branch that decides whether `m_backColor` exists stays as it is inside the barcode builder. The `setMinimumWidth(460)` and its GS1 comment also stay.

A builder's local layout named `layout` hides the base class's `layout()` inside that function. That is fine, because only the constructor calls `layout()` for the sample insertion, and it has no such local. Subclasses that call `source()`, `addChoice` and the other helpers after the base constructor depend only on `m_source` and `m_settings` being set. The builders still do that before the base constructor returns.

A test should build a matrix dialog and check three things: the tab count is three with those exact titles in that order, and the sample sits at index 1 of the top-level layout. It should change a position spin box, the text memo and the field combo and check that the sample redraws each time. For the GS1 dialog it should check that the memo sits directly after `yazi()` in the source group's layout. A dialog whose modules take Fill's colour should still have no background colour button.